The server has no radio. Clients can download songs from the playlist folder, but they cannot tune in to a station and hear a continuous audio stream the way an internet radio works. A club that has not put any songs of its own into DATA/music also has nothing to play. The server should stream stations from the music folder. When no folder is given and DATA/music is empty, it should fall back to the songs shipped with it. The help text for the music option should explain both of these.

Today main creates the music and pictures folders and builds Services and Downloads. It hands those to HttpFront, which answers a GET in two ways. It either serves a file that Downloads recognizes, letting the responder read it as the connection takes it, or it returns a plain text answer from Services. Nothing produces an endless stream, and folders.music is always DATA/music unless --music overrides it. An empty club therefore has no audio at all.

I plan to build a RadioStations object in main over downloads and folders.music and pass its address to HttpFront. The front then checks whether a GET path names a station before it tries downloads. For a station it writes an audio/mpeg stream with no length and icy headers, and the closed connection ends the stream. If no station answers, it returns 404. Passing a nullable pointer keeps the front usable without a radio. For the fallback, the folder has to be decided before anything reads it. So I probe with a temporary Downloads and check whether Songs() is empty. If it is, and resources/music exists, I repoint folders.music before the real Downloads and the radio are built, so both see the same songs. The fallback applies only when --music is not set, because an explicitly given empty folder is the user's choice.

Tests should cover these cases. An empty DATA/music with shipped songs streams the shipped songs. A populated DATA/music keeps using it. An explicit --music is never replaced. A missing resources folder leaves things unchanged. Station paths answer with the icy headers, and unknown stations answer 404.